Two listener tests depend on fixed sleeps. SessionGateReleasesAndRetakesThePort sleeps 800ms and assumes several bind retries have happened. PortZeroIsNoticedNotBound sleeps 300ms and assumes the notice has been posted. On a slow or busy machine these guesses can fall short, and the tests then fail or check nothing. Each test should wait until the event it cares about has actually happened.

The session-gate test turns the session back on while a blocker holds the port. It then sleeps 800ms before checking that "收件埠被佔用" was noticed exactly once. The test never confirms any retry took place, so on a slow run the single-notice check can pass with no retries at all. The listener calls hooks.session_active before every bind attempt, which makes those calls a usable retry count. I will have the hook increment an atomic counter, read the counter just before setting active back to true, and wait_until it has grown by at least three. That gives several real retries whatever the scheduling. Asserting on the wait means a hung listener fails at that point and does not go on to a confusing notice check.

The port-zero test sleeps 300ms, then stops the listener and reads the notices. I expect the notice is written to the log when it is posted, after which the listener only waits. So I can wait_until log_text(env) contains the notice text, and I should check that the env in this test is the one the log goes to. The notice count check after join stays the same. Both waits use wait_until's default limit, and I need to confirm that limit is long enough.